On Linux, the workspace decides whether a launched process belongs to an application by reading the bundle's property list next to its executable. That file can live on a file system the launching user controls, and if it never answers, the lookup blocks. Every later launch then waits behind it and their pinned process handles pile up. Lookups should give up after a bounded time and treat such a launch as belonging to no application.

Today bundleOfMainExecutable resolves the bundle through Bundles::get()->bundleWithPath and checks that its executablePath matches. It is called directly in two places: in the initial scan, right after pin() has opened an fd, and in the launch-handling loop, after the lock is dropped and before it is retaken. A read that hangs on a slow or hostile file system therefore stalls that thread indefinitely. In the loop that means queued launches are never processed, and each one may already hold a pidfd. The project already has a bounded file inspection helper, inspection::bounded, which takes a path and a callable and returns an optional. So instead of adding timeouts inside the bundle loader, I'll wrap the existing lookup in it and pass the path so the inspection knows which file is at stake.

The wrapper returns nullptr when the optional is empty, meaning a timeout. Both call sites already treat nullptr as "not an application" and close the fd or pidfd, so no further changes are needed there. An empty result and a real "no bundle" look the same, which is intended. The lambda captures path by value, so an abandoned lookup can outlive the caller safely. Tests should cover three cases: a lookup that never returns, which must make the launch resolve as no application within the bound and let later launches proceed; a normal bundle, which must still produce an Application; and the pin being closed on timeout.